While a translate drag runs, each mouse step reaches the window in more than one swap: the cursor is erased and redrawn apart from the pane paint or overlay. This makes the display flicker. Each step should present once and show the cursor already at its new place. The window should match a whole repaint afterwards, with no old crosses left behind.

Today cursor_hide_scope always hides the cursor around a paint, and moving the cursor during a drag step makes the drawer update on its own. So one step can cost a hide, a paint and a redraw, each reaching the window. When the cursor lives in the panes' buffer, the paint and the xor overlay can erase and redraw it inside their own GL scope. That means the hide scope has to become optional: it should take a flag and hold no figure when told not to hide. For the drag step I want a counted deferral scope. It raises drawer.deferred, and on exit it updates a stale drawer only when nothing else will. If deferred is still nonzero or the drawer isn't stale, it does nothing. If the window reports paint_pending(), it also does nothing, because the paint will draw the cursor. The counter lets deferral scopes nest.

A destructor must not throw, so the update is wrapped, the same way the hide scope's toggle is. The window needs a paint_pending query that returns false by default. The test should count exactly one swap per step and check that the drawer is shown, not stale, and at the cursor's position. It should also compare the stepped image with a full redraw and confirm that the cursor pixels are really present.